The notification command code lives in a namespace named after the core notification library it drives. Inside it, every reference to that library has to be written with a leading global qualifier. If you forget it, the name resolves to the command namespace itself and you get a confusing compile error. This shows up all over the hook and Codex delivery code, the test-notification command, their tests and the entry point. I want the command namespace renamed so the library can be referred to plainly. Behaviour must stay exactly as it is.

Right now the hook command code sits in `cmd::notify`, and it constantly reaches into the top-level `notify` library: `HookInput`, `Event`, `EventData`, `RemoteNotifier`, `GetHookHandler`, `GetString`, `NewEvent`, `ReadHookInput`. Each of those is spelled `::notify::…`. The leading colons are required because an unqualified `notify::` inside `cmd::notify` finds the enclosing namespace first. It would then look for `cmd::notify::Event` and fail. The test-notification command and the hook-event tests carry the same burden, down to the tests' `using ::notify::EventData`.

The cause is simply the name collision between a nested namespace and a top-level one. The leading `::` works, but it is a trap for anyone editing these files, and it makes signatures like `BuildHookEvent` and `CodexNotification` noisier than they need to be. I could keep the name and add namespace aliases or using-declarations for each library type. That just moves the workaround around, and every new library symbol would need another entry. Renaming the command namespace to something that cannot be confused with the library, `cmd::notifycmd`, removes the collision once. After that every `::notify::X` can become `notify::X`.

The runtime effect should be nil. `deliver` still returns `util::Ok()` early when the config is missing or not logged in. It still warns on stderr when hook input fails to parse and logs a failed remote send. `BuildHookEvent` still prefixes the message with the last path part of `cwd`. `CodexNotification` still accepts only a single argument that starts with `{`, parses as an object and has type `agent-turn-complete`. The only edits in bodies are dropping the leading colons, plus reflowing the `BuildHookEvent` parameter continuation lines and the `record` initialiser to match the shorter return type.

The rename has to reach everything that names the namespace. That means the header that declares `BuildHookEvent`, `runHookEvent`, `CodexNotification`, `runCodexNotification` and `runTest`, probably one shared header that needs a look. It also means the implementation file for `runTest` and the test file. Then there is the entry point, which calls `cmd::notify::CodexNotification` and `cmd::notify::runCodexNotification` before falling back to `cmd::ExecuteContext`. Whatever registers the notify subcommands under `cmd` likely names `cmd::notify::runTest` or `runHookEvent` and needs the same update. A stale reference would fail to compile, so the build will point out anything I miss.

One edge case needs checking. Inside `cmd::notifycmd`, `notify::` is looked up in `cmd::notifycmd`, then `cmd`, then the global scope. If `cmd` declares any other namespace or type called `notify`, such as an alias, lookup would stop there and the unqualified form would break again. I should search `cmd` for that before dropping the colons. Unqualified calls such as `BuildHookEvent` from `deliver` still resolve, because they sit in the same namespace as before.

For tests, the existing hook-event suite already covers this once it is moved into the renamed namespace and its qualifiers are simplified. The project-name cases and the exact JSON that `MarshalEvent` produces for a Claude `stop` event with `cwd` `/Users/me/shop/` still pin the output. The Codex argument-shape tests still pin the detection rules. That those tests compile and pass unchanged in `cmd::notifycmd` is the real check that nothing moved besides the name.